The graphics benchmark checks fills, sprites and copies against plain baselines, but lines, ellipse outlines, textured lines and text printing have no meaningful target. Without a reference we cannot tell whether these primitives are reasonably fast or far slower than they need to be. For each of them I want a plain C loop that does the same work into the same screen bytes, and a report line giving how many times slower our version is, with a stated limit. Lines, outlines and textured lines should be at most 1.5 times slower. Printing 100 characters should be at most 2 times slower.

Today the file registers `circfill`, `line`, `baseline/memset_lines`, memcpy and SDL blit benchmarks. In `main` it walks a `rows` table and prints `r / b`, our rate over the baseline's rate, against a goal. `line` is measured only against memset of lines, which says little about whether the line walk itself is efficient. `draw_oval`, `draw_tline3d` and `print_q7scii` have no entry at all. I want a second table that compares each of these against a naive loop doing the same work. Each new baseline writes the same screen as the primitive it stands beside, so both sides pay the same memory cost.

For `line` the baseline is a textbook Bresenham over the same 64 lines that `run_lines` draws: from (i*3, 0) to (W-1-i*5, H-1). It counts pixels as it goes, and that count feeds `bytes`. For `circ` at 64 and 270 the baseline is a midpoint circle of radius side/2 centred at (r, r), plotting eight points per step. The trickiest part is the throughput figure for `draw_oval`. I don't want to guess how many pixels it sets, so I draw it once into a cleared probe bitmap and count the nonzero bytes. The midpoint count of eight per step overcounts the points where octants meet, which slightly flatters the baseline. That errs on the strict side, which is acceptable. I still need to check that the 270 case stays inside W and H, because the plotting index reaches c+x.

For `tline` I draw 64 horizontal rows at y = i*4, sampling a 64x64 texture with u running from 0 to W and v from i to i+8, both weights 1, no flags. The baseline steps u and v in 16.16 and masks with 63, with no tables, masks or perspective. That is the cost floor for a texel copy. The fast path added to `draw_tline3d` for default masks and a plain pattern is exactly what this measures. The texture sits in a function-local static, so both benchmarks read the same bitmap.

For text I use a fixed 100-character string, with a static_assert on its length. `run_print` copies `lil_font_dat` into `RAM_BOOT_FONT`, points `RAM_FONT_DEFAULT` at it, and resets both cursor words on every iteration so each pass prints the same 100 characters from the top left. It also calls `get_masks_shape` on each pass; its exact role is unclear, but calling it keeps the drawing state current. The baseline lays out 8x8 glyphs from `lil_font_dat` at 60 per row and tests bits from the low end. It counts characters, not pixels, so both sides report 100 per iteration. Print carries more bookkeeping per glyph, so its limit is 2 rather than 1.5.

In `main` I add a `slower` table with the new header "graphics (time against a plain loop)". It reports `b / r`, the time ratio, with `bench_goal::at_most`, so "1.5" reads as "no more than one and a half times slower". I reuse the existing `row` and `reporter.rate` lookups, and the keys must match the registered names, including the "/64" and "/270" suffixes. A zero rate for ours prints 0 rather than dividing by zero.

This file only measures; correctness of the faster paths belongs in the tests. Those tests check that the default textured line matches the general loop under random clips, wraps, offsets and weights, and that shapes under random draw state match the per-pixel formula. The benchmark itself needs the new includes for font, print and tline.